The graph page's time range can end up reversed or outside the allowed limits. Examples are a drag that crosses the markers, an arrow key that moves one marker past the other, or a saved file holding a bad range. The pickers, markers, settings and time-range table then disagree. The range should always be in order and within one shared set of limits.

Today Initialise in the graph view's dialog bar hard-codes its own picker limits: upper is 2050-01-01 and lower is 1990-01-01, built as CHighTime literals. The markers, meanwhile, take whatever begin and end a drag, arrow key or SetRange hands them. The same limits need to apply everywhere: the pickers, the markers' stored range, the settings import and the user-journey test that checks begin and end against them. A private copy of the numbers here would drift. So I'm moving the limits behind EarliestTimeRangeTime and LatestTimeRangeTime in project/TimeRangeRule.h, alongside OrderTimeRange, and having Initialise take upper and lower from them.

Edge cases are a begin or end of 0, which means an unset date and keeps its default. The begin and end values themselves still start at lower, as before. A test should check that the pickers' limits match the rule's bounds and that a crossed range is put back in order.